Every test that stands up an in-process gateway simulator repeats the same setup. Each one builds the config by hand, asks for a free portmapper port, fills in instruments, starts the simulator, reports the start error and formats the loopback server address. The copies have started to drift. For example, one of them checks the start result without printing the error. The setup should be written once and shared, so that each test keeps only what makes it different.

In this click-bound test, startBench builds a gateway::SimulatorConfig with portmapperPort set to 0. It fills an InstrumentConfig by hand for pads 7, 9, and 7 with secondary address 5, then calls start with an error string and passes that to EXPECT_TRUE. The same pattern appears in the hardening, idle-timeout, road, links, e2e, sicl and core fixtures. Some of them also add the demo bench plus a silent instrument, or pass limits. I am moving this into a shared support header with small helpers. One makes an instrument from a pad and an identity. One wraps instruments and optional limits in a config on free ports. One starts the simulator and reports the error. One gives back the server string. A single fixture base class would not work, because these tests use different fixture shapes, and some are plain functions rather than classes.

Here the secondary address is still set after the instrument helper returns. The silent fault setting in the hardening test likewise stays with the caller. The helper has to keep port 0, because the tests run in parallel. The started helper should still show the start error when a test fails. Every caller needs the new include. The existing tests still need to pass unchanged, and that is the check.